In the DistanceWritersTest test for the DIANA and DISMAN writers, one EXPECT_NE assertion puts a lambda body and a chained find call on a single line that is far too long. It should follow the project's formatting style so the test reads cleanly and passes format checks.

The DianaAndDismanWriteTheirOwnNames test checks that DIANA output contains the HN name and DISMAN output contains the H name for the same restraint. The DISMAN check wraps write_constraints_disman(f, false) in an inline lambda passed to written(), then calls find on the result. All of that sits on one line, probably beyond the column limit a formatter enforces. The behaviour is fine. Only the layout is off.

I will reflow the statement the way clang-format would. The lambda body goes on its own line, the closing brace is followed directly by .find with the expected string, and std::string::npos stays as the second argument on its own line. I could pull the lambda out into a named local, but that changes the code rather than just formatting it, so I keep the inline form. The expected substring and the assertion stay the same, so the test checks exactly what it checked before.